The plan runner tests drive a virtual reader on a pseudo-terminal with a clock four times as fast as the system's. Every step, time-out and quiet period still costs real wall time, so the suite is slow and its outcome depends on how busy the machine is. Most of these tests only check verdicts, identity and undo, which do not need a real port. They should run against a reader in the same process with time advanced on demand. Only the test of a line that drops and comes back needs the pseudo-terminal.

Today `open` resets the link and the line, clears what was told, and sets `faultTiming` to 450 ms and 20 ms. It then builds a `VirtualLine` on a pseudo-terminal linked as COM9 in the temporary folder, starts its thread, and wraps the port opener in `PortTap` for a `clsLettori` running on `FastClock`. The sleep hook given to `PlanRunner` pumps Qt events for `ms / Factor` of real time. `atPrompt` submits a parsed `LineCommand` to the line when the runner says "presentare…". Every test in the fixture therefore waits on a real thread and a real clock. Even at four times speed, a one-second answer time-out still costs 250 ms of wall time, and the timings only hold while the machine keeps up.

The sibling test of the simulator through the link is moving to an in-process bus (`test::ReaderBusLine` with a `test::ManualClock`). That bus hears what the link writes and answers when the manual clock is passed forward. I want the same here. `open` keeps its name and signature, so the existing tests switch over without edits. It builds the bus with the manual clock and sets only `splitPause` to 80 ms, leaving the rest of the fault timing at its defaults. The pseudo-terminal stays available as `openOnPty`, with default `LineSettings` and the fast clock. That matches the other file's note that the pty is still needed for a line that drops, for termios rates and for real-time pacing. `LineDropIsWaitedForThenTheReaderPutBack` is the only test here that needs it.

Both paths end the same way, so I'll factor that into `connect(opener, clock)`. It records which clock is in use in a `Clock*`, clears `m_told` and the stop and abandon flags, builds `clsLettori` on the tapped opener, subscribes the feed and sets COM9 at 9600,N,8,1. Because the clock is now chosen at connect time, the hooks must read `*m_clock` rather than a fixed member. The pointer defaults to the manual clock so it is never null before a connect.

Two places must pick a path at run time. First, the sleep hook pumps events at the fast factor when `m_line` exists, and otherwise calls `m_bus->pass(ms)` so the manual clock moves exactly as far as the runner asked. Second, `atPrompt` returns early unless the last told text starts with "presentare". It then submits to the line or calls `m_bus->apply(command)`.

I use the presence of `m_line` as the switch, so `open` must still reset `m_line`, or a pty left over from an earlier call would capture the hooks. `m_lettori` is reset first in both paths so the link lets go of its port before the line or bus underneath is replaced. The drop test calls `openOnPty` once per loop iteration, with "drop 300" and then a bare "drop", and each call gets a fresh line. I also need to check that the header comment describes both modes and no longer promises 250 ms for the answer time-out.

In `RateStepThatFailsBringsTheReaderHome`, the check that the rate step failed becomes an `ASSERT`. If the step does not fail under the new timing, the undo checks that follow are meaningless, and stopping there gives one clear message. The tests should pin down that the verdicts, undos and rate restoration still come out unchanged on the bus with no real waiting. They should also pin down that on the pty a drop, timed or bare, is still waited for and the reader put back.